When the launcher runs the Windows server build under Wine, the mod list file it writes holds Unix paths such as /srv/mods/a.pak. The Windows program cannot open those, so mods fail to load. Under Wine, each listed path should instead be written in Wine's Z: drive form.

Today GenerateModList builds one text of full local paths: every .pak directly in a Workshop item folder, plus every existing path the operator listed. Each line ends in CR LF, and the text is written unchanged whatever runs the server. A Windows server under Wine reads Unix paths through the Z: drive, so "/srv/mods/a.pak" has to become "Z:\srv\mods\a.pak". I could convert inside each branch that adds a line. Instead I do it once, after the text is built, walking it by CR LF. That covers both the Workshop and the explicit-path entries, and leaves the entry checks and problem reporting as they are.

Only the absolute-path rule makes the plain "Z:" prefix correct, and the entries were already checked to be full paths. An empty list writes an empty file in both styles. The new style parameter defaults to the Unix form, so existing callers keep today's output. In SupervisorStep I pick the style from ChooseRunner, the same choice LaunchStarter makes. A test should produce the Wine-style file from the same list and expect ZDrivePath of each expected line. It should also check that a path with a space keeps the space and that slashes turn into backslashes.